The history window shows occupancy per channel and the per-channel statistics only across all held sweeps. There is no way to see how occupancy varies by hour of the day. There is also no way to count only certain hours of the week, such as working hours. Users want both an hour-of-day occupancy view and a way to pick the hours of the week that count. The chosen hours should narrow the statistics and exports the same way a dragged waterfall span already does, so that surveys reflect the times that matter.

Today the HistoryWindow header declares a waterfall, an occupancy view with its threshold spin box, a statistics model and table, export controls and baseline controls. Its comment says a span dragged across the waterfall narrows the figures and exports. Nothing models time of day. I plan to add two members, forward-declared like the others: an HourMapView (m_byHour) that draws occupancy by hour of the day, and an HoursBox (m_hours) for choosing which hours of the week count. I will also rewrite the class comment so it says the selected hours narrow the figures alongside the span. A separate selection widget seems better than overloading the waterfall drag, because hours of the week repeat across days and cannot be expressed as one contiguous span.

The real work lies outside this header. The window's source has to build and place both widgets. It also has to combine the hour mask with the waterfall span when filtering sweeps for statistics, occupancy and export, and probably for the baseline too. Edge cases include an empty hour selection and recordings that cross midnight or a week boundary. Timestamps probably need a check for local versus UTC handling. Tests should confirm that excluded hours drop out of both the statistics and the exported data.